The Compare window does not cope well now that the score table has more rows than a result line carries. Scores that no machine measured still get median and ratio columns in the table, full of nothing. Their ratio charts leave empty rows in the charts tab. Opening a machine's runs tab builds every score's chart in one go and freezes the window until all are done. Unmeasured scores should drop out of the table and the charts, as the text output already does. The runs tab should stay responsive while its charts appear, and the window should still report that it is busy until they have all been built.

Today `Show` sets the column widths and the status line, but it never hides a column. Every score gets its median and ratio columns, even one that no machine ran. `RebuildCharts` already skips unmeasured scores using its own `std::any_of` over `Results`. It still places each chart at grid row `score`, so a skipped score leaves a hole. It also push_backs a null into `ratioCharts_`, so the vector only lines up with score indices by accident. `RebuildRuns` loops over every score and calls `RunsChart(*table, score, machine)` once per score. That probably reads the machine's runs from the logs again for each chart, and it all happens in one pass of the event loop. The score table now adds scores beyond what a line stores (`kLineScoreCount` up to `kTableScoreCount`), so all of this gets worse.

For the table and the ratio charts, I will use the shared `AnyRuns(table, score)` from the machine table. The window, the text output and the charts then agree on what counts as measured. In `Show` I hide both the `MedianColumn` and the `RatioColumn` of each unmeasured score. In `RebuildCharts` I first fill `ratioCharts_` with `kTableScoreCount` nulls and store each chart at its own score index. I place each chart at a running row counter instead of at the score index. Loops move to `std::size_t` over `kTableScoreCount`, with a cast where `RatioChart` still takes an int.

For the runs tab, I want to read the machine's runs once into a `TMachineRuns` through `MachineRuns`, then hand each score's slice to `RunsChart`. A result line does not say whether a run was quiet, so every run counts as quiet, and I will say so in a comment. Reading once removes the repeated work, but building the charts is still slow. I could move chart building into `QtConcurrent::run` like the loads, but QChart objects belong to the GUI thread. So I build one chart per pass instead. `BuildNextRunsChart` advances `nextRunsChart_`, skips scores that produce no chart, adds one view at row and column from `runsShown_`, and reschedules itself with `QTimer::singleShot(0, this, ...)`. The `this` context means a pending call dies with the window. When the loop runs out, it drops the data and clears `runsPending_`. These fields go in the header, along with the declaration of the new method.

`Loading()` has to include `runsPending_`. Otherwise anything that waits on it would see the window as idle while charts are still arriving. Right after clearing the grid and `runsCharts_`, `RebuildRuns` resets `runsData_` and `runsPending_`, before it looks at the table. Because of that, an early return for an empty grouping leaves nothing pending, and a stray timer finds no data and returns.

One edge case is a rebuild in the middle of a build, for example picking another machine. The old timer chain may still fire once. The counter and data are shared and were restarted, so at worst that chain runs alongside the new one on the same counter. Each score is still built once, in order, for the new machine only. A machine with no chartable score falls through the loop on the first call and finishes at once.

A test should check four things. First, a score with no runs on any machine has its median and ratio columns hidden, and a measured score's columns are not. Second, ratio charts fill consecutive grid rows and `ratioCharts_` holds null exactly at unmeasured scores. Third, after the event loop is pumped, the runs grid holds one chart per chartable score and `Loading()` goes from true to false. Fourth, switching machine during the build leaves only the new machine's charts.